Blurring a large image can take a noticeable time, and nothing tells the user how far along it is. The only sign of life is that holding Escape stops it. The fast blur path should be able to tell its caller how many output rows are done out of the total, so that a progress bar can be drawn while it runs. This should work whether the blur uses one thread or several. The reports must reach the caller on its own thread, because drawing from worker threads is not an option. Callers that don't want progress should see no change.

Right now `blur_fast` and `box_blur` take no way to report progress. `blur_fast` either runs `blur_band` over all rows on the calling thread with `own_escape` set, where it tests `escape_held()` before every output row, or it goes through `blur_threaded`. In `blur_threaded` the calling thread loops: it checks Escape, sets `job.stop` when Escape is held, then waits on `finished` for up to `ESCAPE_POLL_MS` until `running` reaches zero. Nothing counts the rows finished, so there is nothing to report.

I'll add an atomic `rows_done` to `BlurJob`, along with a pointer to the caller's progress callback. Each band bumps `rows_done` after it writes a row. The callback must only run on the calling thread, as the header comment now promises. So in `blur_band` I call it only when `own_escape` is true, which is the single-threaded case and already means "I am the calling thread". In `blur_threaded` the calling thread reads `rows_done` once per pass of its polling loop, next to the Escape check, and reports that value. I could have the workers call the callback directly, but then it would run concurrently from several threads. Every caller would need to lock, and UI drawing would happen off the main thread. Reusing the existing poll also means no new timer or wake-up. Relaxed ordering is enough because the value is only a count for display, not a guard for pixel data.

Edge cases: a null callback must cost nothing beyond the counter bump, so both call sites check for null. When width or height is zero or less, `blur_fast` returns before building the job, so no report happens. In the threaded path, reports come at poll intervals, so the count seen there jumps by several rows and is not per-row. `box_blur` gains the same optional parameter and passes it through to `blur_fast`, with `threads` left at zero so the automatic choice stays. `blur_per_neighbour` still reports nothing. That is acceptable for now, since it is the fallback path. In the header both new parameters default to null, so existing callers compile unchanged.

A test should pin down a few things. With one thread, the reported counts rise by one per row and end at the height. With several threads, every report comes from the calling thread and the counts never decrease. Passing null changes neither the output pixels nor the return value.